The TooBig polling test still configures devices by writing fields directly onto a live snmp_poller. Pollers now take their device settings as a whole and the test fixture only adds a poller from settings, so this test no longer builds. It should describe each device's settings first and then add it, with the same checks as before.

Today the test calls add with an address and a peer, gets back an snmp_poller reference, and sets version and mapping on it. The shared Polling fixture is moving away from that. It now has a static settings_for(address, peer) that returns a device_settings, and add(device_settings) builds the poller with the poster and service channel and hands it the settings through reconfigure. The poller no longer exposes version or mapping as writable members; busy is now a call. So this test has to build each device's settings before the poller exists.

For both devices I build device_settings with settings_for, set version 1 and numbered(5) or numbered(200), then add it. Nothing later in the test uses the returned references, so I drop them. I could keep a settings-returning wrapper the way the SnmpV3 helper does, but two devices don't need one. The assertions stay as they are: the request is halved until it fits, and the 200-column device is bounded.